The page-turn benchmark compares each turn's 95th percentile against pdf::drawPage drawing the same pages. That direct drawing only runs after all the turns have finished. On a busy machine, the turns and the reference therefore meet different load, so the vs_drawPage ratios can swing for reasons that have nothing to do with the turn path. I want the reference drawing to be able to meet the same conditions as the turns. I also want to keep the old back-to-back mode for comparison. Finally, the reference's own mean time should be reported, so that a ratio can be read against it.

Right now TurnPages runs its turns, records each one's duration in `turns`, and only then calls bench::drawPagesDirectly once, for pages 1 through `shown`. `shown` is the end of the layout's current index range. The vs_drawPage counter divides the turns' p95 per page by the direct drawing's total over `shown`. The p95 and p50 variants divide by the direct drawing's own quantiles. Every direct sample therefore comes from a single burst at the end of the run. If the machine's load shifts while the turns run, the ratio mostly measures that shift and says little about our overhead.

The fix is to time the direct drawing of the pages a turn shows right after that turn. I then get paired samples taken under the same conditions. That needs a drawer that keeps its document open across calls. Reopening a document per turn would be wasteful, and it would also put a fresh-open cost into each sample. So the helper file gains a small class, DirectPageDrawing, that opens the document once and times one page per draw call. drawPagesDirectly becomes a loop over it, so the non-interleaved path behaves as before. `pixels` has to be computed before the loop now, because the interleaved draws need it. The comment about the screen's width at scale 2 moves with it.

I add a second benchmark argument to select the mode. When it is 1, each turn is followed by direct draws of every page in currentIndexRange(), from location up to end(). The page index is 0-based, so it is converted to 1-based for draw. When it is 0, the old single pass after the last turn stays. I keep both modes rather than replacing one. The back-to-back mode shows the turns without interruption, while the interleaved mode is the fairer comparison on a loaded machine. The registration grows to four Args pairs: { 0, 1 }, { 1, 1 }, { 0, 0 } and { 1, 0 }.

The mean denominator is the edge case to get right. Interleaved, `direct` holds one entry per page shown per turn, so it can be much longer than `shown`. The mean must therefore divide by direct.size() rather than `shown`. In the old mode the two are the same, since drawPagesDirectly returns one time per page from 1 to `shown`, even if the document fails to open. In that case every time in the vector is 0. Interleaved, a failed open makes draw return 0 for every page, so the mean is zero. I leave those failure cases as they are. I also report drawPage_mean_ms directly, so a reader can tell whether a ratio moved because the turn path changed or because the reference did. The pdftoppm comparison stays as a single run after the turns in both modes. It is an external process, and interleaving it per turn would cost far too much.

One thing to check is whether the interleaved drawing perturbs the turns themselves. The direct draws happen after `turns.push_back` and outside the timed closure, so they should not count against the turn. They may still warm caches or compete with tiles still drawing in the background, and that probably needs a look when I compare the two modes' p95 values.

To verify, both modes should still emit all the counters. In the back-to-back mode, vs_drawPage should come out the same as before, since the direct drawing there still times pages 1 through `shown` from one freshly opened document and the mean is unchanged. drawPage_mean_ms should agree with vs_drawPage's denominator. On an idle machine the interleaved and back-to-back ratios should be close, and under load the interleaved one should be the steadier.